The name checks and case-insensitive name helpers live in the general file-I/O module even though they touch no disk. isPlainFileName duplicates the device-name and forbidden-character logic that plainFileNameProblem already has, so the two can drift apart. The pure name logic (validity, case-insensitive equality and ordering, wildcard matching) should sit together with the name-problem classification in one place. Its tests should move with it, and behaviour must stay exactly as it is.

Today Files.cpp holds its own lowerAscii and equalNoCase in an anonymous namespace. It also holds a full isPlainFileName that repeats every rule plainFileNameProblem already covers: empty, over 255 bytes, "." and "..", control characters and <>:"/\|?*, a trailing blank or dot, and device stems such as con or lpt1 with any extension. lessNoCase and matchesPattern sit there too, though they are plain string functions. Rather than keep two copies of the rules, I'll make isPlainFileName an inline wrapper in FileNames.h that returns plainFileNameProblem(name) == NameProblem::None, so one rule set decides. lowerAscii moves into FileNames.cpp, where the device-stem loop can use it. equalNoCase, lessNoCase and matchesPattern move there and keep the same bodies: byte-wise lowercase ordering with no locale, and the iterative wildcard match with one backtrack point. equalNoCase becomes public because Files.cpp still calls it, probably from findNoCase, so Files.cpp now includes FileNames.h. The declarations leave Files.h. Callers that used these through Files.h probably still need a look to check they include the new header.

The PlainFileName and MatchesPattern tests move unchanged into the FileNames test file beside eachUnfitNameHasItsCause. They pin that "console.txt" and "com10.txt" pass while "con.txt", "Lpt1.log" and "nul" fail, that 255 bytes passes and 256 fails, and that the case-blind "*" and "?" cases hold, including ".txt" matching "*.txt" and "map" not matching "map?". If the wrapper and the old function disagreed on any of these names, these tests should catch it.